Every program test builds its project JSON by hand. Each one repeats the same wrapper: appTitle, guid, homePage set to index.html, and requireInternet set to false. The copies are hard to read and easy to get wrong. If the project format changes, many files need edits. I want the tests to state only what is special about them.

In this fixture, Package concatenates raw strings into a full project object. The result has "project", "appTitle":"Program test", the guid from WideToUtf8(guid_), a content hash of " k3y ", homePage "index.html", the window title, and the browser, advanced, ui and project options. It always ends with "requireInternet":false. The same pattern is copied across the other program test fixtures. That copying is the real problem. A shared test helper that takes the title and the guid, plus a fragment of extra fields, removes it. The other fixtures are switching to the same helper, so the change is one consistent pattern.

The fragment I pass has to end in a trailing comma, or be empty, so that the helper can append its fixed fields. Here options.project is last. Callers already wrote that fragment with its own trailing comma when requireInternet followed it, so the contract holds. I still need to check whether the helper expects a wide guid, and where it puts homePage. The key to test is that the packaged program still reads the title, contentHash, browser script and advanced options exactly as before.